In a window, the watches can only be seen as printed lines, and only when -P or -e is given. A user watching the circuit on screen wants the watch values shown live next to the schematic. The view should open and close from a key, and it should update when values change at quiet moments or at -e's rising edges. The values it shows must be current whenever it is opened, even if -P was never given. Headless runs should stay as they are.

At present quietMoment samples the watches only when watchLinesFlag is set and there is no -e wire. The -e path calls watchesAfterAdvance and ignores whether a sample happened. Without -P or -e a windowed run never samples, so the circuit's samplers fall behind. A panel opened halfway through would show stale text. So in a window with a non-empty watchList I also sample at quiet moments. sample returns straight after running the samplers when watchLinesFlag is off, so nothing is printed. I would rather do this than sample only while the panel is shown, because the samplers must keep up with the whole run for the panel to be right when it first opens.

After the sample, a shown panel calls update with the window, which is why quietMoment now takes a non-const Windex. On the -e side, watchesAfterAdvance reports whether the wire rose, and the panel updates only on a rising edge, not on every advance. Headless runs without -P or -e must still skip sampling entirely. Tests should check that the panel shows correct values after a run without -P, that headless output is unchanged, and that with -e the panel changes only at rising edges.